The UTF-8/UTF-16 conversion tests only cover ordinary text in a few scripts, plus a small set of malformed inputs. The project is moving more of its text, such as paths, compiler output, keyword help and settings, to UTF-8. The conversions therefore need to be pinned at their edges. These edges are the code points where the encoded length changes, the last valid code point, a lead byte where a continuation byte should be, and a sequence above U+10FFFF. A byte-order mark with nothing after it should also count as a mark. A slip at any of these boundaries would quietly corrupt text.

The round-trip test in TextCodes lists pairs of UTF-16 and UTF-8 strings. Today those pairs are Greek, Japanese, one character outside the basic plane, and the empty string. The replacement test covers a surrogate encoded in UTF-8, an ANSI letter, and a cut-off sequence. None of these cases sits on a boundary where an encoder picks the wrong length or a decoder accepts too much. With UTF-8 now used across builds, settings and help keywords, those boundaries matter more.

I am adding round-trip pairs that straddle each length change: U+007F/U+0080, U+07FF/U+0800 and U+FFFF/U+10000. I also add U+10FFFF, which as UTF-16 is the pair DBFF DFFF and so checks the top of surrogate handling in both directions. On the decoding side I add two cases. One is two C3 lead bytes in a row: the first must not swallow the second, so each becomes its own U+FFFD. The other is F4 90 80 80, which is well-formed in shape but above U+10FFFF. Following the existing rule of one U+FFFD per offending byte, it should give four replacements. That rule matches how the surrogate case already yields three.

For STARTSWITHUTF8MARK I add the exact three-byte mark with nothing after it. The existing check for two bytes being too short stays as it is. Together these checks pin the length comparison as at-least rather than greater-than. These tests are about the converters only. If any of them fails, the fix belongs in the conversion code, probably in the code-point reader, rather than in the expectations.